When restoring a backup run, the app asks the operator to pick which run to restore. While that picker is open, the busy cursor stays up from the running command, so the dialog looks frozen and invites the operator to wait. The normal cursor should show while the operator chooses, and the busy cursor should come back once the choice is made.

RestoreRunClick runs inside RunCommand, which probably sets a busy override cursor for the whole lambda. Partway through, the lambda calls ChooseRun to show a dialog of the runs from ListBackupRuns(root), and that interaction inherits the busy cursor. I want a small scoped guard. On construction it checks QApplication::overrideCursor(), and if one is set it calls restoreOverrideCursor. On destruction it sets Qt::BusyCursor back, but only if it popped one. Checking first means the guard does nothing when no override is active, so it never pushes a busy cursor that nothing will remove. Using RAII rather than paired calls around ChooseRun means the cursor comes back even if the dialog code throws. I make the guard non-copyable so a copy cannot restore the cursor twice.

The guard must end before the restore work begins, so I wrap only the ChooseRun call in its own block and assign to a non-const optional declared outside it. One catch: ListBackupRuns is evaluated inside that block too, so the directory listing runs with the normal cursor. It is probably quick. The guard restores Qt::BusyCursor specifically, not whatever shape was in place before, so I should confirm that RunCommand uses that shape. Other commands that prompt mid-run may want the same guard; that still needs a look. A test should check that the override cursor is absent while the picker is open, present again after it closes whether the operator picks a run or cancels, and that the override stack is balanced once the command ends.